The screenshot program builds its windows on a shared test bench pointed at the fixed folder /var/tmp/vendaluz-capturas/Vendaluz. The shared test helpers are being reworked, and the capture program still needs a bench rooted at that same fixed folder, probably so the paths shown in the images stay stable. Each capture needs its own services and a workspace there. The folder must start empty and be removed afterwards, so leftovers from earlier runs never appear in the pictures.

Today CapturarPrincipal, CapturarDialogos and CapturarGeneracion each build prueba::Banco b(kPrograma). CapturarPrincipal and CapturarGeneracion take the projects folder from b.proyectos() and the environment from the bench. The helpers header is being reworked: its Llamada recording is changing, and the block that documents the program-folder bench is going away. Other tests now make a bench with no argument. So I should not count on a shared bench that takes a caller's fixed path. Rather than bend the test helper around the capture tool's one odd need, I define a small Banco local to this file. It holds the DialogosPrueba, the AbridorPrueba and an Entorno built from PrepararEspacio(ARuta(kPrograma), ARuta(kPrograma) / "datos"), and it offers proyectos() so the call sites only change to a plain "Banco b;".

Ordering is the subtle part. The folder has to be wiped and recreated before PrepararEspacio runs, or a workspace left behind by an earlier or crashed run could leak into the shots. Members are initialised in declaration order, so I put a boolean member first whose initialiser removes the folder and then does mkpath. Its value is never read; it exists only to force that order. The destructor removes the folder again. Its body runs before the members are destroyed, which is probably harmless, but I should check that nothing in Entorno writes to the folder on teardown. There is no automated test for this tool. I check by running the captures and confirming that the images match the earlier ones and that the folder is gone afterwards.